When an offer spends a member's loyalty points, postPendingPoints subtracts them with its own direct UPDATE on the POINTS table. That deduction skips whatever the rest of the application does when points change. Spending points through an offer should be recorded the same way as every other points change, so balances and history stay consistent.

Right now postPendingPoints checks p.column against ^(PTS|A[0-9]+)$ and, if it matches, splices the column name into an UPDATE that sets it to COALESCE(col, 0) minus :spent for the SUBSID. It is a one-off write path that ignores the ledger, so anything the ledger does on a points change probably never happens for offer redemptions. I want to route it through ledger::postPointsChange. That call takes a subscriber, a signed delta and an optional category id rather than a column name. So I keep the validation and add a capture group around the digits. An empty capture means PTS, the general balance, and maps to std::nullopt. Otherwise the digits go through toInt into the category id. The delta is -p.spent.

An invalid column still throws db::Error before anything is written. I still need to check that postPointsChange treats a missing row the way the old COALESCE did, and that nullopt really means the PTS column. A test should cover three things. PTS redemption lowers the general balance. An A-column redemption, say A3, lowers category 3. A bad column throws and leaves the balances unchanged.